When a file name ends in ".exe", resolveProgram strips that ending for every name. A user's install command named like "setup.exe" then resolves to a file that does not exist. Only the suite's own programs, known by their old ".exe" names, should lose the ending. Every other name should start the file as named.

Today resolveProgram calls endsWithExe and, whenever it matches in any letter case, drops the last four characters before checking for empty names, ".", "..", a "/" or a NUL. That mapping exists for the suite's own executables, which carry no ".exe" but are still referred to as "charts.exe" and the like. Applied to every name, it breaks any user-supplied command whose real file does end in ".exe". I want to strip the suffix only when the stem is a known suite program. So I am declaring kSuiteProgramNames in the header (launcher, trainer, charts, lastsheets, dbtext, nutriguide) and adding an isSuiteProgram helper in the source that also accepts the program entries of kSettingsTools. That keeps one list of names rather than a second copy.

The stem is compared exactly, so "Charts.exe" keeps its ending even though the ".exe" check ignores case. That is worth a look. Tests should pin down four things: "charts.exe" and "charts.EXE" resolve to "charts"; "setup.exe" stays "setup.exe"; a settings tool name with ".exe" is stripped; and a bare ".exe" now resolves to the file ".exe" rather than to empty.